Exporting a version to a zip archive runs out of control on memory when it has many files just under the size that is deflated whole. With several deflate threads, each can hold a whole file's content at once, so peak memory grows with the thread count rather than with any fixed budget. Exports should stay within a bounded amount of memory however many threads run. They should also spread work across threads for large files. The archive must stay byte-for-byte identical whatever the thread count or memory budget, so that exports remain reproducible.

Today cmd_export_version hands write_zip_archive a content callback that calls store::read_object and returns the object's Bytes. It also hands over a LargeEntrySource that decides, from store::stored_content_size, whether an entry is streamed through an ObjectReader, plus a bare piece_size. The pipeline has no notion of how many bytes are in flight. Every worker can be holding a whole file up to limits.whole_up_to, so with sixteen threads and files just under that limit the peak is sixteen files' worth. The only bound is the thread count, which is not a memory budget.

The fix has to give the pipeline a size for each entry before it reads the content, so that it can admit entries against a byte budget. I'm replacing the large-entry callback with an EntryPlanner that returns an EntryPlan. The plan carries an optional StreamedEntry, the rebuilt content size, and an estimate of the compressed size taken from the object file's size on disk (stored_bytes). The store deflates at the archive's level, so a whole object's file is roughly what its entry will take; for a delta that estimate means little, and stat failing gives 0. For the size I switch to store::rebuilt_content_size, since what matters is what the entry expands to, deltas included. Non-blob readers over the limit fall back to whole reading with a 0 estimate, as before. Streamed blobs report 0 for both because they go through pieces. Workers, bytes_in_flight and piece_size travel together in an ArchiveOptions from the export limits, and the streamed deflater now takes the thread count too.

Accounting means little if the buffers themselves are doubled. read_object inflates into a Bytes that I would then have to copy into whatever the pipeline holds. So read_whole reads the object file into a PageBuffer, parses the head with store::read_stated_head, and for non-delta objects inflates straight into a PageBuffer sized for header plus content. It then memmoves the content down over the header. That needs a store entry point that inflates into caller memory; inflate_object_into is split out of inflate_object so both share the ratio check and the exact-size inflate. The memmove costs a pass over the content, but it avoids a second allocation of the whole size. Deltas, files that can't be read whole, and unparsable heads go through store::read_object and are copied. That keeps the store's error messages for damaged objects instead of inventing new ones here.

Edge cases: a framed size past size_t's max, or a failed allocation, returns "zip write file: out of memory". An empty or unreadable object file yields nothing and falls back to the store. A short read returns nullopt rather than partial data, and EINTR is retried. Afterwards PageBuffer::release_cached_pages runs so that reused pages don't outlive the export. The content callback now returns Result<PageBuffer>, so EntrySource in the zip writer reads from a PageBuffer where it used to read Bytes.

I also need to check that the pipeline admits an entry whose estimate alone exceeds the budget, or bytes_in_flight of 1 would deadlock. Entries must still be written in order so that output stays deterministic.

Tests should pin two things. First, the archive is identical across default limits, one worker, and a crowded setup of 24 workers with bytes_in_flight of 1, where each entry waits on the previous one. Second, exporting 32 copies of a 15.5 MB well-compressing file on 16 workers keeps peak memory growth under 280 MiB. That test is skipped under the address sanitizer, whose own memory would hide the export's.